Drawing a relief-shaded or light-only map into a row sink is slower than it needs to be. Each row is read and then lit and coloured on the same thread, so the lighting work adds straight on to the reading time. When rows go to a sink that can take them from any thread, the lit rows should be produced alongside the reading of the next rows. The output must stay bit-for-bit the same as it is today. Drawing into a window's picture, which cannot take rows from another thread, should work exactly as it does now.

Right now MapRows keeps a ring of three sample rows, selected with samplesOf(y % 3). A lit row is emitted only once the row below it has been read. emit runs Hillshade::lightRow on the raw int16 samples, then colourSamples into the shared entries_ buffer, then shadeEntries, and all of it happens on the reading thread. Both the hillshade arithmetic and the colour lookup sit on the critical path for every row. Nothing overlaps with the next row's I/O and decoding.

I plan to hand the lighting to a worker thread when the caller asks for it with a parallel flag. That only applies to lit content, and only when the target can take rows from any thread. drawTile can enable it when a sink is present and leave the picture path single-threaded. For this, each read row needs its own storage, held in a ReadRow with samples, entries, terrain heights and a flag saying every sample is terrain. The ring grows to kRowsAhead (32) slots in parallel mode and stays at three otherwise. Before reusing a slot, addRow waits until rowsLit_ reaches y − size + 2. At that point the row being replaced is lit, and it is no longer the row above one still waiting to be lit. The cap at height_ handles rows past the map.

colourSamples has to move out of emit and into addRow. The colour carry-over in progress.colour goes from sample to sample in read order, and DrawProgress belongs to the reading thread. Computing entries at read time keeps that order and keeps progress off the worker. As a result finish no longer needs colours or progress. The terrain heights are also converted at read time through Hillshade::terrainHeights. When all three rows are terrain, lightTerrainRow reuses those heights instead of converting each row three times. Otherwise it falls back to lightRow. The edge columns are factored into lightEdges so both paths share them.

The synchronisation uses one mutex and one condition variable. addRow publishes read_ = y + 1. The worker waits for read_ ≥ r + 2, or for ended_, or for cancelled_. After ended_ it lights the final row with no row below when read_ is exactly r + 1, and it stops when read_ ≤ r. The worker uses its own light buffer rather than lightRow_. Any exception from the target is caught and stored in error_. The reader rethrows it from addRow while waiting, and from finish after the join, which meets the new "throws what the target throws" contract. The destructor sets cancelled_ and joins, so an aborted draw drops the pending rows instead of hanging. In parallel mode finished_ can only be set from rowsLit_ after the join, so emit must not write it from the worker. I also need to make the class non-copyable, since it owns a thread that captures this.

drawTile has to change too. The Target struct must be declared before the MapRows, so it outlives the thread that writes through it. The finish call loses its colours and progress arguments. Whether rowsFinished is read anywhere mid-draw in parallel mode still needs a look, because it only becomes accurate after finish.

A test should pin down that lightTerrainRow equals lightRow bit for bit on random terrain. It should cover widths 1, 2, 3, a small odd width and a full-size row, so that both the three-or-more path and the edge-only paths are exercised. It should also check that terrainHeights returns false when a row contains a -32768 hole. A sink-based render comparing parallel and serial output would be worth adding too.